After a script run connects to instruments and then lets them go when its window closes, the instrument selection lists should offer those instruments again, identified by their answers to *IDN? (vendor, model, serial, firmware) together with their address, port and connection type. Today there is no check that instruments a script used and released come back as proper entries in a select window that is already open, on a PC that has only loopback. Users who script on such a machine need to see and pick those instruments afterwards without adding them again by hand.

The loopback test already covers the first start in an empty home: an instrument at 127.0.0.1 is added through the loopback adapter, kept across a restart and connected. A second select window then reports "No instrument was found. 1 instrument is not listed: another window or a script holds it." That window stays open, which makes it the natural place to observe what happens when a script lets go of the instruments it used.

I extend this same test instead of writing a new fixture. That way the home, the loopback-only network and the held instrument are all already set up. The check is meant to exercise instruments reaching the lists through a script run, not through the add form or a search. I start two Sim::RawTcpServer instances on 127.0.0.1, and both answer *IDN? as an RTB2004 with the same serial and firmware. The only difference between them is the port. That is the edge case worth pinning: two otherwise identical rows must both appear and must not be merged. The script declares each one with an "instrument $s<port> rawtcp 127.0.0.1 <port> 127.0.0.1" line.

The test opens the script window through Main::OpenScriptWindow and obtains it with WindowScript::GetInstance. It sets the text with SetScriptText, clicks Run, and waits for the Run button to be enabled again. It then posts EventCloseWindowRequest to the script window. I am assuming closing that window is what releases the instruments. Whether the release happens there and notifies open select windows still needs a look in the script and select code. If it does not, that path has to be added alongside this test. The test includes script/WindowScript.h for this.

The test should wait until the other window has exactly two rows and then compare them in full. Each row should hold the name built from vendor and model, "LAN", model, vendor, serial, firmware, 127.0.0.1, the port, "-", and "RawTCP". The rows should appear in the order the script declared them. If the failure output includes WindowLog::Text(), a stall can be diagnosed from the log.